In the file's fetch path, the helper that asks the system to pull pages into its file cache has the same name as the connection's read-ahead tracker member. A call reads as if it went to the tracker. The helper should get a distinct name that says what it does, with no change in behaviour.

In fetch, the code first asks `mapped->readAhead.fetched(...)` which pages a walk will want next. Then, if that list is not empty, it passes it to a free function that is also called `readAhead`. That function takes the mapping, the marked size, the page size and the page numbers. For pages that are marked, it asks the system to read them into its file cache without waiting. Nothing is wrong at run time. The trouble is that two things named `readAhead` sit on neighbouring lines with different roles: one is the BtreeReadAhead tracker, the other issues the cache request. A reader can easily take one for the other.

I rename the free function to `requestPages`, because requesting pages is all it does; deciding which pages is the tracker's job. Renaming the member would be the other choice, but that would touch every use of the tracker, while the helper has one caller here. I still need to search for other callers of the old free-function name, probably none outside this file. The function body and the call arguments stay the same. No new test is needed, since the behaviour does not change; the existing read-ahead tests should still pass.